When a previous installation was cut off midway, for example by a killed process or a power cut, the unattended installer currently goes straight on to decide the setup mode over whatever half-copied state was left behind. Before the mode is chosen, it should undo such an interrupted copy in the recorded install folder, or in the default folder if none is recorded, and note this in the log. It should also return an error exit code when the files were installed but the installed version could not be recorded. Callers and scripts need to tell these cases apart from a clean result.

Right now `Install` reads the actual version from the staging folder, logs it, and calls `DecideInstallTarget(fVersions)` at once. Nothing looks for leftovers of an earlier interrupted copy, so the mode can be decided from a folder that is half old and half new. I read the current install info from the registry with `GetCurrentVersionInfoFromReg` and take `InstallPath()`. If it is empty I fall back to `DefaultInstallFolder()`; otherwise I add a trailing backslash. Then I ask the engine to restore before deciding the target. The wizard's `Setup_Initialization` gets the same sequence. The engine helper adds the staging subfolder and reports whether anything was found, and I log only when it returns true.

The exit code also has to change. `RecordInstalledVersion` now catches the platform's error and returns its text instead of throwing. The outcome therefore probably carries a `NotRecorded` flag, and I map that to `ecError`. I check it before `Completed`, so a completed copy whose registry write failed does not come out as `ecInstalled`. The old choice between files-failed and extraction-failed stays the same for uncompleted runs.

The interface for the wizard now requires `ShowFinishPageWithRemarks`. In unattended mode it only logs "The wizard would say:" with the remarks, in the same way as `ShowInstallationFailed`. The header declaration changes with it. Tests should cover three things: restore runs against the default folder when no path is recorded; a found interruption is logged before the mode line; and a failed recording yields `ecError` even when `Completed` is true.